The font rasterizer test file doesn't pass the project's formatting check. Several assertions and loops run past the column limit that applies to it, and its own rasterizer header is included first, ahead of the gtest and standard library includes. The check should come back clean for this file so that automated formatting runs stay quiet and real changes stand out in review. No test should change in meaning: every assertion, loop and expected value must stay exactly as it is, and only layout and include order may move.

The test file now opens with the rasterizer header, then a blank line, then gtest and the standard headers. Several statements sit on single long lines. One is the EXPECT_TRUE inside BoardNumbers that draws each tile number. Another is the one-line for loop in the determinism test that draws "88" at heights from 5 to 45. There is also the range-for over five FontSpec values in SpecsThatDifferOnlyInStyleAreKeptApart, the two TextWidth comparisons in BoldIsHeavierAndNoNarrower, and the per-pixel EXPECT_EQ with its streamed message in the underline test. Each of these runs roughly 110 to 120 columns. The formatter wants them wrapped.

The cause is layout only. The longest line the formatter leaves alone here appears to be about 100 characters, which suggests this file falls under a narrower limit. The neighbouring header keeps its DrawText declaration on one line that is longer than that, so different parts of the tree probably use different settings. I'm not going to reconcile those settings here. I'll format the test the way its own configuration asks. The header change that joins the declaration onto one line goes the other way, and it belongs with whatever config governs that directory.

For the include order, the formatter does not seem to treat this test's rasterizer header as its main include. So it groups that header with the project includes after the system ones. I'll put it after the standard library block, separated by a blank line, and leave gtest at the top with the system headers. I could instead change the main-include regex so the header stays first. That is a config-wide decision that would affect other tests too, so I'd rather just follow what the tool produces now.

The wrapping should follow the formatter's own choices, not hand-picked breaks, or the next run will churn the file again. In BoardNumbers the break comes after the x coordinate, with the y expression and mask aligned under the first argument. The for loop's body moves to its own indented line without braces. I considered adding braces, but that is a style change beyond what the tool asks for. The range-for breaks after the colon and puts the braced list on a continuation line. The TextWidth comparisons split between their two operands. The pixel EXPECT_EQ moves its streamed message to a continuation line. None of this touches an argument, an operator or the order of evaluation. The ternary inside the pixel check and the bounds of the height loop stay exactly as written.

Nothing else needs to change for this file. The helpers Spec, InkOf and BoardNumbers keep their signatures, and the test names stay the same. The other edits in this batch are new dialog and application sources, the bitmap-size check and the JPEG end-of-image watch. They are independent of this reformat, so I'll keep this file free of anything behavioural. That way it reads as a pure formatting change.

No new test is needed because behaviour doesn't change. What confirms the change is that the formatter, run in check mode over this file, reports nothing. The existing suite should also still build and pass unchanged. The determinism, style-separation, bold-width and underline tests in particular should give the same results as before. If any of them moves, a wrap has altered an expression by mistake.